The spectrogram settings dialog reaches for the user colour maps through a process-wide singleton, both to fill its colour-map list and to run the user colour maps editor and save it. That hidden global makes the dialog hard to test in isolation and ties it to one application instance. The dialog should instead work on whichever colour-map collection its owner gives it, with behaviour otherwise unchanged.

Right now SpectrogramSettingsDialog calls nv::SharedColorMaps::Instance() in three places. FillColorList adds the user maps after the eight built-in schemes. ReadFields looks up the chosen map when the selected data is past 7. The runUserColors lambda hands Instance().list to UserColorMapsDialog and calls Instance().save if it is set. Tests have to reset nv::AppCore::Instance() to control what those lookups see. I'll take an nv::SharedColorMaps& as the first constructor argument and store it as a reference member. The dialog doesn't own it, and the header comment will say the list outlives the dialog. The save lambda has to capture this and keep the null check on save.

I'm using a reference rather than a pointer or a copy. A copy would break things, because edits made in UserColorMapsDialog must reach the shared list and its save hook. The member is declared before frequencies_ only because of where it sits among the members, and initialising it after the base is fine.

Every caller must now pass the list. The tests will use their own core_.colorMapList, and the other call sites still need a look. Tests should pin down that the dialog lists and applies maps from the list it was given, such as "Night" and "Dawn", and not from global state.